Two gaps in how dialogs get their answers in the host.

First, when a scripted answer closes a dialog early, for example with "key Esc" or "close", any steps written after it are silently dropped. A script is meant to be a check, so this should be an error that names the dialog and the steps that did not run.

Second, at the interactive prompt, Ctrl-C should mean "change nothing" at every kind of question: message boxes, dialogs, file dialogs and popup menus. The prompt should tell the user that Ctrl-C acts as Esc. Pressing Enter at a file dialog should take the proposed name, or cancel if no name is proposed.

Today `Answer("FCCRemove", steps)` feeds a list of steps separated by `;` into the dialog. Some steps end the dialog, such as `key Esc` or `close`. Steps after one of those have nothing to act on, and the current tests only check the Esc case with nothing following it. I want leftover steps to raise a `console::CommandError` whose text contains "the dialog FCCRemove closed before the step … (not run)", and to use "steps" when there is more than one. Reporting the mistake is better than ignoring the extra steps. A script whose later steps never run gives no sign of the fault, which is the kind of error a scripted check exists to catch.

The edge cases come from how the steps are split. A single `key` step can carry several keys. In "key Esc Enter", the Enter after the Esc is left over, so the message has to name "key Enter", not the whole step. Arguments that were quoted must be quoted again when the step is echoed, so `set txtID "a b"` reads back exactly as written. I will cover three cases in a table-driven test: a trailing `set`, a split `key` step followed by `show`, and a quoted argument after `close`.

For Ctrl-C, the prompt tests already have a `TypedTerminal` in which "^C" stands for a Ctrl-C press that ends the line unrun, reported through `TakeInterrupt`. It lives in an anonymous namespace in the prompt test file. I need it in the dialog tests as well, so I will move it into `HostTestSupport.h` as `host_test::TypedTerminal` and switch the prompt tests to that shared copy. I am not writing a second copy, because the two would drift apart.

The test should pin down the "no change" answer for each kind of question:
- `vbYesNo` gives `vbNo`, and `vbYesNoCancel` gives `vbCancel`.
- `GetRemoveCCParameters` returns false and leaves `id` at -1, even after "set txtID 7" was typed before the Ctrl-C.
- `FileDialog` returns false and leaves its output string unchanged.
- `ShowPopup` returns an empty string.

It should also cover Enter, meaning an empty line. At a save dialog that proposes "/tmp/Module1.bas", Enter returns true with that name. At an open dialog that proposes nothing, Enter cancels. After all that, `AllRead()` must be true, so no question reads more lines than it should. The printed hint "Ctrl-C: Esc" must appear in the output.

The prompt tests also stop asserting on the return value of `RunInteractive`, and one of them checks that `err` is empty instead. That fits the session tests, where a failed command at the prompt is reported and the session still ends with status 0. I still need to check how the interpreter's return value behaves before relying on it anywhere else.